Games that call splash_show_video or show_video get nothing today. The splash functions cover text, image and web-page splashes, but video is missing, so these calls do not play anything. Both should play the named video file in the game window at its own frame rate. The video's sound should come through the game's audio, and looping should be possible. show_video's second argument should force the video to fill the window whatever the splash settings say. A missing or unreadable file should be a non-fatal action error, including when running headless, and the splash should then end at once.

Today the splash file registers splash_show_text, splash_show_image and splash_show_web along with the splash_set_* flags. Nothing handles video. Image splashes build a TSplashView from Splash_Settings(), run it through Dialog_RunSplash with the file name, and call ClearInput afterwards. Video should follow the same path so that it respects the same settings and input handling. The view needs to accept a video decoder and a loop flag and advance frames on its own clock. The window loop in the dialog code is gaining a per-iteration Animate() call for that, and that call redraws when the view says a new frame is due.

I plan one shared helper, PlayVideo(name, settings, loop), called by two thin entry points. splash_show_video takes name and loop. show_video takes name, full and loop, and copies Splash_Settings() with fullscreen overridden by the second argument. The helper first rejects an empty name or a path that is not a regular file, using the error_code overload of std::filesystem::is_regular_file so that a bad path cannot throw. Then it opens the decoder with Video_Open and passes the decoder's own error text to Error_Show_Action. Both errors are non-fatal. The open happens even in headless mode so tests still see the error, and after an error the function returns without running a splash.

Sound is the trickier part. I only open an audio track when the video reports HasAudio(), an engine exists (SoundPlayer_Engine() may be null), and we are not headless. The track is decoded at the engine's MixRate() and handed to the view with the same loop flag, so picture and sound repeat together. If the audio open fails, I still play the video silently rather than erroring. I read HasAudio() before the decoder is moved into the view. The file needs the filesystem and sound-player headers. Registration adds both names with arities 2 and 3. The header comment should now mention video.

Tests should check these cases. A missing file and an empty name each give the "Video file not found (or name too long)." action error and return. An unreadable file surfaces Video_Open's error. Headless runs open the video but create no audio track. show_video's full argument overrides the fullscreen setting in both directions. The loop flag reaches both the view and the sound. The view, Video_Open and Video_OpenAudio live elsewhere and still need a look to confirm that their signatures match these calls.